The test helper that describes a site (its name and checkpoint lines) is called `SiteSpec`. That name misleads readers, and it may collide with or be confused for another type of the same name. The helper needs a clearer name, with test behaviour unchanged.

Today `SiteSpec` is a small test struct with a site name and a list of raw checkpoint lines in the form "123ABC = Main gate". `CheckpointFile` turns it into file contents: a "//Checkpoint list for" header, a blank line, the entries, then a trailing blank. The fixture's `addSite` writes those contents to `name + "/checkpt.lst"` in the temp directory. Nothing about that output needs to change. Only the name is the problem. "Spec" suggests a test specification rather than a site definition, and it probably clashes with or shadows a similarly named type elsewhere in the project.

I am renaming it to `SiteDef` rather than wrapping it in a namespace or aliasing the old name. An alias would keep both spellings alive, and a namespace adds noise to every test. The struct's fields, `CheckpointFile`, and `addSite` keep the same behaviour and only take the new type. Any other test files that construct `SiteSpec` still need a look and must be updated to match. No new test is needed. The existing tests that call `addSite` and `startUp` should build and pass unchanged, which confirms the file contents written are still the same.